Filling a rectangle with a solid brush on a window's drawing context only tells the display that something was drawn somewhere on the client. The display should learn exactly which clipped area was painted, and in which single colour, so a plain fill can be shown cheaply and correctly.

Today both fill_with_brush and draw_box call surface_drawn with a reach box. For a surface shown in a window, surface_drawn currently ends in display_driver().client_changed, which ignores the reach. The knowledge that every pixel went to one colour is lost. fill_with_brush is the clear case: raster::fill_rect writes the shifted rectangle in fill.color and nothing else. So I report that rectangle and colour through a new surface_filled, and it clips against surface.surface.clip.

draw_box is harder. A shape only qualifies when it paints every pixel of its box in the brush colour. Probably that means no visible pen and a solid brush. I need that decided as paints_over, with the painted box taken in logical coordinates and moved by target.origin. Anything else keeps the box_reach path.

For memory bitmaps, surface_filled falls back to surface_drawn, so bitmap bookkeeping stays the same. Tests should check that a window FillRect reports the clipped box and colour, that a pen-outlined box does not, and that a memory context is still recorded as drawn.